The rule that shortens a site path to one relative to the site folder is written out separately in the report window, in the code that attaches source places to findings, and in the JSON output. The copies can drift apart, so the same path could read differently depending on where it appears. The grouped report's wording (total line, per-target line, "possibly" suggestion) is also hard-coded inside the window. I want a single path rule that everything uses, and that wording kept in one shared place, with the report reading as it does now.

Today TReportForm::ForEachTargetLine builds the grouped report by hand. It emits "Нарушений: N, различных адресов: M" as the top line. For each target group it writes the target, shortened by a local InFolder unless the kind is external, followed by " — страниц: K" and an optional " (возможно: …)" suggestion. Each page line is the page shortened by InFolder, plus ":line" when the line is known, plus the note text. InFolder lives in the file's anonymous namespace. Another file has an identical ShownFrom for source places, and the JSON output code has RelativeToFolder declared in its header. That makes three copies of one idea.

I'll move RelativeToFolder, together with its comment about the folder text ending with "/", next to WithTrailingSlash and FolderPart in the path utilities. Then I delete InFolder and ShownFrom and call the shared function everywhere, and drop the declaration from the JSON output header. I choose this over keeping InFolder as the survivor because RelativeToFolder already has a documented contract and a caller in the output code. It belongs with the other folder-text helpers, not in any one consumer.

The one behavioural difference to check is InFolder's extra !folder.empty() guard. With an empty folder, RelativeToFolder's test of a non-empty path succeeds, since every path starts with "". It then returns substr(0), which is the whole path, so the result is the same. An empty path fails the size test under both versions and comes back unchanged. A path equal to the folder is also unchanged, because the comparison is strictly greater. The prefix match assumes the folder ends with "/". Otherwise "/site" would strip "/site2/x". I still need to confirm that m_folder and shown_from always carry the trailing slash, probably through WithTrailingSlash.

For the wording, I'll include checks/report_texts.h. The total line, the group line and the suggestion note then come from Text and AppendText with kGroupedTotalLine, kGroupLine and kSuggestionNote, passing counts as std::to_string values and the shortened target or suggestion as arguments. Those templates must produce exactly the current strings, including the em dash and the parentheses around the suggestion. Otherwise saved reports change silently. The ":line" suffix and NoteText stay as they are. While I'm in the file, I'll rewrap the over-long selection loop in TReportMemo::SelectedText and the ChooseSaveFile call in SaveButtonClick. That is layout only.

Tests should pin RelativeToFolder's edges: empty folder, empty path, a path equal to the folder, a path outside the folder, and one inside it. They should also cover a grouped report with an external target, which stays whole, and an internal target with a shared suggestion, which is shortened. The expected lines should match the old text byte for byte. A source-note case should confirm that PutSources still produces the same SourceFile values.